Recovering a large native Publisher file takes too much memory. The whole input stays in memory until the native path finishes, and the picture stream is also copied out whole, so peak memory holds several copies of the file. Peak memory should stay near the size of the input plus its largest output.

Today recover_file reads the file into a const InputBuffer and passes recover_native a Bytes view of it. The buffer therefore lives until recover_file returns, which covers parsing and every export. Inside the parse, read_cfb_stream copies EscherDelayStm into its own vector, and that stream can be most of the file. So a large file sits in memory beside a copy of its picture stream, and the input then stays alive while the outputs are written.

My plan has two parts. First, recover_native takes the buffer by rvalue, so recover_file's data can no longer be const and is moved in. recover_native parses from a view and then swaps the buffer with an empty one. This relies on ParsedPublication owning copies of everything it keeps, which I still need to confirm. Second, the picture stream is borrowed in place when its sectors are contiguous and copied otherwise. Tests should check that borrowed bytes equal what read_cfb_stream returns, that mini-stream, damaged and truncated streams fall back to a copy, and that borrowed bytes point inside the file.